This file's layout does not match what the project's code formatter now produces. Long conditions and expressions are hand-wrapped in a style the formatter would change. It should match the formatter's output without changing behaviour, so reformatting the tree leaves it alone and real edits stay easy to review.

In EventReportController, two spots are wrapped by hand. In computeDeviceId, the test for an interface that is up, running and not loopback is split across two lines. In eventUrl, the long concatenation that builds the jspush URL breaks before its final callback segment. The rest of the project is being brought to the same formatter output: other files get single-line conditions, reflowed ternaries and member initialiser lists, and a few get tab indentation. So I apply the formatter's result here rather than choosing my own wrapping.

The formatter is probably set up with a much longer column limit. It joins each condition onto one line, and it joins the URL concatenation up to its closing segment. It keeps QUrl::TolerantMode as a separate argument on its own line, so I leave that as it is. Nothing about logic changes: the interface flags and their order stay the same, and the percent-encoded data and query text stay the same. The existing tests, including the one that compares the device id against computeDeviceId, should pass unchanged. A formatter check over the file should then report no differences.